The ini store breaks on files that come from other systems or other programs. A file whose lines end in CR LF or a lone CR, or mixes them, should keep all its sections and keys. A UTF-8 file with a few Latin-1 lines added by another tool should read every line correctly. Today one bad byte turns the whole file into Latin-1 and garbles the UTF-8 lines.

Erasing many keys or sections one after another, as a preset write-back does, should stay fast.

Write-back should be UTF-8 with LF line ends.

The constructor reads the bytes and hands them to `decode`. That function drops a leading byte-order mark and runs a UTF-8 decoder over the whole body. If the decoder reports any error, it falls back to `QString::fromLatin1` for all of it. So one Latin-1 "Müller" line in an otherwise UTF-8 file makes every UTF-8 line come out as mojibake, and the write-back saves that mojibake as UTF-8. `parse` then takes the decoded QString and probably splits it on LF with the tokenizer. A lone CR therefore never ends a line, so a classic-Mac file collapses into one line and loses its sections. CR LF probably leaves a stray CR on each line, which I still need to check in `parse`.

My plan is to split before decoding. `parse` will take the raw bytes as a QByteArrayView. A small splitter treats CR LF as one line end and a lone CR or LF as one each, in any mix. Each line is then decoded alone: valid UTF-8 is read as UTF-8, anything else as Latin-1. Splitting first is safe because CR and LF never occur inside a multi-byte UTF-8 sequence.

Keeping whole-file decoding and only changing the split would not fix the mixed-encoding case, so I am not taking that route. An unfinished sequence at the end of the file counts as invalid and falls back to Latin-1, so "caf" plus byte E9 reads as "café". The byte-order mark must still be dropped before the first line. The header comment has to describe the new rules, and the now-unused decoder includes can go.

The second problem is erasing. After each erase the store rebuilds its name index from all remaining items through `positions`. That costs time linear in the number of items per erase, so erasing every key or section in turn is quadratic. Instead, `entries` and `sections` will hold optional slots. An erase resets its slot and removes the name from the index. Only when the empty slots are at least as many as the live items (when twice the index size is no more than the vector size) do I compact the vector and remap the positions. That keeps the total work linear. Every reader, writer and `text()` must then skip empty slots. A name written again after its erase must go to the end, not into its old slot. I will add benchmarks that erase 10'000 and 20'000 keys and sections in file order, so growth with the count is visible.

Matching already uses `toCaseFolded`. I want tests on the pairs where lower-casing and folding differ: final, medial and capital sigma, the micro sign against mu, and long s against s. Sharp s against "ss" and sigma against Latin s are the negative cases. Each pair is first checked against `QString::compare` with `Qt::CaseInsensitive`. The store is then checked in both directions through `SectionExists`, `ValueExists`, the section count and which write wins. This needs `<utility>` for `std::pair`.

The tests should pin down the following:
- The same content with CR, LF, CR LF and a mix (including LF then CR, which is two line ends) gives the same integer, sections and keys, and flushes to one identical UTF-8 LF text that reads back.
- Mixed UTF-8 and Latin-1 lines in either order, and the truncated tail, each decode correctly and are written back as UTF-8.
- Erasing keys and sections one by one, in mixed case and including names that are missing, keeps every other value found and in its place. A re-added section lands at the end.